The voxel index builder now takes an explicit thread count rather than sizing its own OpenMP team, so the test binding that builds an index from Python no longer compiles. The binding has to keep working and use the same team size as the real feature bindings.

The test binding for features builds a VoxelHashIndex by calling build_voxel_index with the rows, the point count and inv_s. The index build has moved off OpenMP pragmas guarded by in_forked_child and onto an explicit team of up to `threads` threads. It now takes that count as a fourth argument, and the header says the resulting index does not depend on it. The production binding for pcd_features already passes omp_team_size() from common/team_size.hpp, so the test binding should do the same. That way tests run the build with the same team size as real use, not a hard-coded 1, and the multi-threaded block dealing gets exercised on inputs large enough to start more than one member.

The only change here is the include plus the extra argument. The cell dict the binding returns stays the same. A test should check that the cells and ids come out identical whatever the team size. It should also check that a small input, below the per-member point threshold, still builds correctly.